A freshly created site has no software categories, article classes or download server, so nothing can be added until an administrator builds those trees by hand. A new site should ship with a small starting tree in each section and a usable local download server, seeded only when the site is created.

Right now ensure_site installs the schema, runs insert_defaults and creates the admin, but OV_SoftSort, OV_Class and OV_ServerSite stay empty. I'll seed a couple of category roots with children, two article class roots, and a server group plus one child server pointing at /UploadFile/, laid out with the same rootid, ParentID, depth, orders, strParent and child fields the back end uses. I'll gate this on result.created and also skip any table that is already non-empty, so an existing site never gets rows injected on a later start. The first-run test should pin down three depth-1 categories, three classes and the depth-1 server URL.

The demo filler then needs fixing. build_tree always numbers roots from 1, so on a seeded site its roots collide with rootid 1. It should start at the next free rootid. A demo test that inserts an existing root first and checks that rootid 1 still has exactly one row covers that.